In the sa_study tool, print_chart collects each run's best x with a hand-written loop that reserves space and appends one value at a time. This is small ceremony for a plain mapping. The collection should read as a single, obvious projection, and the chart output should stay exactly the same.

Right now print_chart builds best_xs as an empty vector, reserves runs.size(), and then loops over runs pushing each run.best_x. The loop is correct. It just spends five lines saying "take best_x from every run_record," and a linter or reviewer would likely point at it as a raw loop that a standard algorithm covers. I'll size the vector to runs.size() up front and fill it with std::transform and a lambda that returns run.best_x. That needs <algorithm> in the includes. I considered keeping reserve plus a back_inserter, but presizing is simpler, because float has a cheap zero default and every element is overwritten anyway.

Edge cases are trivial. An empty runs gives an empty vector, the same as before, and the order follows runs as the loop did. Nothing downstream should notice. Any existing test that compares the study's chart output should still pass byte-for-byte, and that is the check to rely on rather than adding a new one.